The euchre window keeps its bookkeeping in hidden controls. Text boxes hold the dealer, both teams' points and a "first activation" marker, and rich text boxes hold the sound switch and the play-to target. The window also wires up its own Exit, Sound and Rules handlers. The state should live in ordinary fields and the shared menus should come from the common game window, with no visible change to the player. The tests must check the real state, not the text of controls that will no longer exist. The menu bar must keep its familiar order.

The load test checks the bookkeeping through hidden boxes today. It checks that Text8 no longer carries its load-time marker once the first activation has run. It reads the dealer back out of Text6 with core::toInt and compares it with table.dealer, and it expects "0" in Text4 and Text5. Once the window derives from common::GameWindow and those boxes go away, these checks must read the real state. The first-activation flag becomes marks.firstactivation, which Form_Load sets to true and the first activation should clear. The points come from table.teampoints[1] and [2], which seatplayers now fills with zeros directly. There is no longer a text copy of the dealer to compare against, so I check that table.dealer lies in 1..4. That matches how core::rndnum(4) is used to pick it, though the exact range of rndnum is worth a look.

The bigger risk is the menus. The euchre window no longer connects exit, onsound, off and rules itself, so the base window probably builds or wires those items. A shared base could easily put File, Sound or Help in a different place, or reorder File's items around the separator. I want a test that pins the top-level captions as "File", "Play to", "View", "Sound", "Help". Under each menu it should check File as New Game, Start Game, "-", Exit, Play to as 8, 10, 12, View as Score, Sound as On, Off, and Help as Rules.

The score-window tests follow the same path. They compare e.table.dealer and teampoints instead of Text6 and Text4, and they check the score window's onclose state instead of its hidden text.